The UTF-8 utility source does not match the project's formatting conventions. It has one-line function bodies, a lambda call that runs past the column limit, and a range table with uneven alignment. The test files and the little-endian helper header have the same drift. I want this code brought into line with the formatter's output, with no change in behaviour, so that later reviews show real edits instead of whitespace churn.

Several short functions in this file are written on one line with the body inside the braces. These are is_continuation and is_hangul_syllable. The formatter configuration the project probably uses does not allow that, so each body needs to sit on its own line. In is_wide_char, the std::any_of call with its inline lambda runs past the column limit and needs a break before the lambda argument. The kWide initializer has extra padding after the first entry in each row. That padding needs to go, while the alignment the formatter produces for the later columns stays as it is.

This is purely a formatting pass. Every expression, constant and range bound stays the same: the half-open Range comparisons, kSyllableBase plus kLeads times kPerLead, and the 0xC0/0x80 mask test. I am not restructuring anything, such as turning the wide-character table into a sorted lookup, because that would mix a behaviour risk into a whitespace change. The same treatment applies to the other files that drift. Those are the decoder and UTF-16 tests, where comment columns realign and adjacent string literals split onto separate lines, the byte reader test helper, and the load_u16/load_u64 helpers. The rest of the project probably still needs a look for similar drift.

No new test is needed. The existing decoder, conversion and wide-character tests should pass unchanged, because the compiled code is identical. The check worth running is the formatter in verify mode, to confirm that it reports nothing left to reformat.